Events reaching the page carry no record of when the backend emitted them. Hops through the main loop, and answers held open while a chooser waits, can delay delivery. The page should be able to tell when each event was actually sent, so it can order events and judge staleness and timing.

Right now MainLoopEventSink::emit serialises the payload to JSON on the calling thread and posts a lambda to the main context that calls deliver(name, text). The time of the emit call is lost. By the time the callback runs on the main loop, any clock reading would only say when the event was delivered. So I read g_get_real_time() at the top of emit, before the dump, and capture it in the posted lambda. It is wall-clock µs since the epoch, which the page can compare to its own clock. The monotonic clock would not work for that. This means the Deliver signature in the header gains an int64_t emitted_us, and every sink user, including the shell's callback, has to pass it along. The page-side event arguments probably convert it to milliseconds.

The value is taken inside the try block, so emit stays noexcept. The threaded test should check that the times arrive in order across worker emits and are no earlier than a reading taken before the sink existed.